Each simulated day in the long routine run unloads the form, but the unloaded controls are never actually freed. They pile up across days, so memory keeps growing during long runs. Every day should start with the previous day's controls fully released, so multi-day runs stay bounded.

Right now startDay clears the log and calls form().Unload() if the form is loaded. Then it goes straight on to wiping the database tables through otherWorkstation. The unloaded controls are probably scheduled with deleteLater. In Qt, that destruction only happens when an event loop processes the posted DeferredDelete events. A long sequence of simulated days runs in one call with no event loop between days, so those objects are never destroyed and they stack up.

I'd rather not add a QTest::qWait or spin a full processEvents here. Those would also run unrelated posted work and timers and could disturb the routine's determinism. A better fit is QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the unload, which only flushes the pending deletions. It is harmless when nothing is queued, such as on the first day when the form wasn't loaded. That needs the QCoreApplication and QEvent includes. A test should check that the object count or memory stays flat across many startDay calls.